Audio capture and playback callbacks run at whatever priority the platform gives them, so under load they can wait behind other work on the machine. A capture block late by more than the queue's slack is then dropped, and a late playback done keeps a buffer busy. The threads that deliver these callbacks should get time-critical priority so audio keeps flowing on a busy system.

Today waveincallback flushes subnormals and then, while the device is running, runs waveinblock for each data event, and waveoutcallback hands each done event to waveoutdone. Nothing touches thread priority, so the whole processing chain runs at the priority of the platform's callback thread. The open and close events come on the user-interface thread, so I must not raise priority there. Only the data and done branches should do it, the same place where the subnormal flush already lives.

Raising once when the device opens won't work, because the callbacks may arrive on some other thread, and the platform can change that thread later. So each device keeps a DWORD callbackthread, cleared to 0 in clearwavein and clearwaveout. A small raisecallbackthread compares GetCurrentThreadId with that field and calls waveapi.raisethread only when the id differs. Each block then costs one thread-id read and no system call. Going through waveapi lets tests swap in a fake. A test should check that raisethread is called exactly once for repeated blocks on one thread, called again after the thread id changes, called again after the device is cleared, and never called for open or close events.